The engine's run state is a bare std::uint8_t with four loose integer constants. Any small integer can be stored in it, passed to set_state, or compared against it, and the compiler catches none of these mistakes. The state should be a distinct type that accepts only the four known values. Each value should keep its current number, and behaviour should stay the same.

Right now RunState::value is a std::uint8_t, and kStateInitial through kStateStopped are inline constexpr integers numbered 0 to 3. resume_if_running and resume_unless_stopped wait while the value is Paused. The first then goes on only when the value is Running. The second goes on unless the value is Stopped. Because the field is an integer, set_state, the test fixtures' run(script, state) helper and state_of all take or return std::uint8_t, and a stray literal or an unrelated byte would pass through unnoticed. I'll use a scoped enum with std::uint8_t as its underlying type, so the field stays the same size. Plain enumerators or a wrapper struct are possible, but a scoped enum gives type checking at no cost, and its values can't silently decay to integers. I'll pin each enumerator to its old number in case anything outside probably depends on it, and note in a comment that the numbers are fixed.

With the type changed, every caller has to move as well. That means set_state's parameter, the run monitor and launch_run storing Stopped, start_engine, pause_engine and continue_engine, and the tests' helpers and expectations. gtest's EXPECT_EQ can compare two values of a scoped enum with ==, so comparisons still work. The existing tests already pin the behaviour: a Stopped or Initial run returns at once, and pause followed by continue gives Running. Passing those unchanged is the check.